After "Take left" or "Take right" in the compare window, nothing in the window says what was copied into the editor. This matters most when a take refreshes the editor's side and the compared rows change or vanish. The window should show which side the values came from and which codes were taken. A take the editor refuses should show nothing, and loading new sets should clear the old message.

Today, when takeSide succeeds it hands the selected codes (or every difference) to the editor. Where it applies, it also calls setSets(left_, right_) to refresh the comparison, and the shown rows can then empty out. Nothing records what just happened. The button row has a stretch between the take buttons and Save/Print. I'll put a label in that space with stretch factor 1, so the layout looks the same when the label is empty. It also needs a public member in the header so tests can read it. The text reads "Taken into the editor from the left/right: " followed by the codes joined with ", ".

Order matters. setSets should clear the label, because new sets make an old message stale. But a successful take can itself call setSets, so the text must be set at the end of takeSide, after any refresh, or it would be wiped at once. For a refused take I'm relying on takeSide returning before that point. I still need to check that, because the message must appear only for a take the editor accepted. Tests should pin down the exact text for a left take of a selection and for a right take that refreshes the editor side. They should also check that the label stays empty when the take callback returns false after fresh sets.